The WireTypeField enum, which lists the field numbers of the format's own definition records, is crammed onto two wrapped lines. That makes each value hard to scan and makes later edits noisy. Lay it out one enumerator per line, with no change in meaning.

Today WireTypeField packs kArrayT through kTextMarshalerT, plus the kWireTypeFields count, into two lines, with the second line aligned by hand under the first. Adding or renumbering a field means reflowing that wrap. It is also hard to check at a glance that the values run 0 to 7 with no gaps. I want one enumerator per line, each with its explicit value, and the closing brace on its own line. That is the style a formatter produces once the list no longer fits on one line.

This is purely cosmetic. The underlying type stays int, every name and number stays the same, and no trailing comma is added after kWireTypeFields, so nothing that indexes by these constants or sizes an array with kWireTypeFields is affected. Nothing else needs to change, and no new test is called for beyond the existing build and tests passing unchanged.